When an uninstall runs and the installation folder still holds files the user made there, such as data or documents, the removal is reported as a failure. The window ends with a failed result, and the silent removal exits with status 1. Those files should stay and be named to the user, and keeping them should count as a successful uninstall. Otherwise scripts and users read a clean uninstall as broken.

Today TQVUninstallRun::Run loads the log, undoes it, and returns success only when Log.Count() is zero. Any folder that cannot be removed because it still holds something keeps an item in the log. So a folder kept for the user's data looks the same as a real failure. The form test ConfirmRemoveAndCleanUp even expects finished to be 1 for that case. I want Run to first remove the files the program itself made, which the log's "made files" section records, some as masks like "*.toc". I only touch paths below the installation folder that are reached without a link. Then I undo again. If every remaining item is a folder removal (UndoAction 2) of a folder that exists and holds something, those leftovers are the user's. I record them, clear the items and return true. Any other leftover is still a failure. A simple count of nonzero would have hidden real failures, so I check the kind of each item.

The user has to see what stayed. A KeptText message goes into the form, and the silent run should list the kept files. The usage text changes too, and a sorted file walk is added. The tests pin this down. ConfirmRemoveAndCleanUp now expects finished to be 0. The silent test checks that the exit status is 0 and that each of kUsersFiles appears in silent.log after the "setup: kept (not installed by it): " prefix. That needs sys/wait.h for WIFEXITED and WEXITSTATUS.